The graph part of the runtime carries more generality than the program needs. PlotXY accepts three sample types, DeleteGraphPlot can remove single plots, and handles are allocated with wrap-around and reuse checks. The header should state the narrow contract the program probably relies on. Calls outside it should fail and leave the graph untouched. Keeping only what is used makes the code and its tests easier to trust.

Today PlotXY reads x and y as unsigned short, unsigned int or double through a per-element switch. Each plot stores its own handle, taken by takeHandle from GraphModel's nextHandle, which wraps to 1 after INT_MAX and skips handles still in use. DeleteGraphPlot clears everything for -1 and otherwise looks up one plot by handle. The only reason for that handle bookkeeping is single-plot deletion. If I allow only -1, a plot's handle can simply be its position in the drawing order, counted from 1. The handle field and nextHandle can then leave the model. Handles stay distinct between clears, and restarting at 1 after a clear does no harm, because nothing can name a single plot anyway. So I take VAL_DOUBLE out of the header, refuse every type except VAL_UNSIGNED_SHORT_INTEGER for both arrays, and make any plotHandle other than -1 fail.

VAL_UNSIGNED_INTEGER stays declared, but PlotXY now refuses it; other callers of that constant still need a look. The header comments must say all this plainly: both arrays are unsigned short, PlotXY and PlotRectangle return the handle, and deletion works only on every plot at once while cursors remain. Samples can now reach about 65535. So the widget has to cut curves at the plot area itself, reaching just past it by more than half the pen width. The tests should pin down that samples above the axis are cut there, that PlotXY keeps its samples exactly, that other types and single-handle deletes fail without changing the model, and that deletion keeps cursors.